Once the game is installed instead of run from its source tree, it stops working properly. It looks for its data and config files, and reads and writes the high score, only in whatever folder it was started from. Started from anywhere else, it cannot find its files. The score may also land in a random or read-only folder, and a failed save is silent.

The installed game should find its shipped data wherever it is launched from. It should keep the score and the player's own settings in the usual per-user places. When the score cannot be saved, it should say so once, and why. Running from the source tree should keep working as it does now.

Today `DataFile`, `SaveFile`, `ConfigFile` and `UserConfigFile` all hand back the bare name. Every path therefore resolves against the working folder. `WriteFileDurably` writes a ".tmp" file, fsyncs it, renames it over the target and syncs the folder. On failure it calls `remove` on the temp file, which can overwrite `errno`. A caller trying to explain the failure would then report the wrong reason. The high score code ignores the return value anyway, so nothing is ever reported.

To find the shipped data I resolve the running program through `/proc/self/exe`, not argv[0] or the working folder, since those say nothing reliable about where the binary lives. I then step from its folder along a build-supplied relative path, `KORVEL_DATA_FROM_BIN`. The build will set it from the install layout, something like "../share/korvel", so the build files need to define it. If that folder does not exist, the game is not installed and the data folder is empty. I split this into `FindInstalledDataFolder(program)`, which takes the program path, and a lazily caching `InstalledDataFolder()`. That lets a test feed in a made-up program path. When not installed, every name stays relative exactly as before. When installed, a file that happens to exist in the working folder still wins. That keeps a checkout or a hand-placed file usable.

Saves go to `$XDG_DATA_HOME/korvel/` and the user config to `$XDG_CONFIG_HOME/korvel/`. Each variable counts only when it is an absolute path, as the XDG spec says. Otherwise I fall back to `$HOME/.local/share` or `$HOME/.config`, and `HOME` must also be absolute. If neither qualifies, the path is empty. `ConfigFile` reads the player's own copy when it exists and otherwise the shipped one in the data folder. `UserConfigFile` stays the place to write.

These folders often do not exist yet. `WriteFileDurably` therefore creates the missing parents recursively with mode 0700, and tolerates `EEXIST` in case another process made one first. An empty path fails at once with `errno` set to `ENOENT`, rather than trying to write ".tmp" in the working folder. After a failed rename I save `errno` around the `remove` so the caller sees the real cause. The folder-from-path logic inside `SyncFolder` moves into a shared `Folder` helper. It returns "." for a bare name and "/" for a top-level file.

I also want the player warned before a whole session is played for nothing, so `SaveProblem` answers in advance. It reports a missing home. Otherwise it walks up to the nearest existing ancestor of the save folder, because `MakeFolders` can create the rest. It then checks that the ancestor is a folder and allows write and search access, and returns a readable reason or "". The high score code calls it in `ReadHighscore`, reports a failed write using `strerror(errno)`, and prints only once on stderr. The header comments for `ReadHighscore` and `Savehighscore` change to match.

Tests should pin down several things:
- `FindInstalledDataFolder` with a temporary tree that has and lacks the share folder.
- The XDG rules: a relative `XDG_DATA_HOME` is ignored, `HOME` is the fallback, and an empty result when both are unusable.
- The working-folder override when installed.
- `SaveProblem` on a read-only ancestor and on a file standing where a folder should be.
- `WriteFileDurably` creating nested 0700 folders.
- `WriteFileDurably` leaving the correct `errno` on failure, including `ENOENT` for an empty path.